The initial-level tables for the analyzer's product lines are sized with bare numbers (7×6 and 6×5). Their loop bounds repeat those numbers, even though the level model has its own N and M limits. The sum set has no 0×0 line, but that cell holds the integer 1, which reads like a real 1 dB level. I want the table sizes and loops tied to the level model's limits, the missing 0×0 entry unmistakably empty, and a build-time failure if the product-line count stops matching those limits.

Right now `kSumInitial` is a 7×6 int array and `kDiffInitial` is 6×5. `buildTable` walks N from 1 to 6 and M from 1 to 5 with literal bounds. The difference lines come first. The sum lines follow: the 0×M row, then the N×0 column, then N×M. The 0×0 slot holds `kNone`, which is just the constant 1. The builder never reads that slot, because for n = 0 it starts m at 1 and for m = 0 it starts n at 1. So nothing is broken today. The trouble is that the sentinel is a plausible dB value, and nothing checks that it stays unused.

I'll make the sum table hold `std::optional<int>` with `kNone` as `std::nullopt`, so the empty cell is no longer a number. Reading sum entries goes through one small helper that dereferences the optional. I considered a different sentinel, such as a very negative integer, but that is still a value someone could pass into the level model by mistake. An optional states the intent directly. The cost is one dereference in a single place, and it is only valid because the loops never reach 0×0. That is worth a comment or test, since dereferencing an empty optional is undefined.

The sizes should come from the level model's own N and M bounds, so I'll include `level_model.h` and size both arrays and all loop bounds from those constants. These are probably `LevelMaxN` and `LevelMaxM`, which I still need to confirm exist there with the expected values of 6 and 5. Otherwise the initializer lists no longer fit. I'll also add a `static_assert` that `ProductLineCount` equals (N+1)(M+1) − 1 sum lines plus N·M difference lines. That way a change to the limits or to the count breaks the build instead of overrunning or under-filling `table`. Other users of `ProductLineCount`, or of the literal 6 and 5, probably deserve a look as well.

A test should check that `buildTable` gives every (set, N, M) pair exactly once. It should check that no Sum 0×0 line appears and that the difference set starts at 1×1. It should also spot-check that the initial levels match the tables, for example Sum 1×0 at 0, Sum 0×1 at −20, and Difference 1×1 at 0.